Screen reader users on the test options window hear only the captions of its two buttons, with nothing saying what they do. The back and start buttons should each carry a short spoken description, matching the term list and test windows. Opening the options or test window should simply show and activate it.

Right now Form2::buildControls sets the tab order and connects PushButton1 and PushButton2, but gives them no accessible description. Assistive technology reads only their caption, which does not say that one returns to the term list and the other starts the test with the chosen options. I am giving each a one-sentence description. I am not setting accessible names, because buttons are named by their captions, as in the other forms. Anything more than a label plus a description would be out of step with how Form1 and Form3 handle their controls.

I am also dropping the raise() calls, both in showOptions and in the step of PushButton2_Click that shows the test. In both places show() and activateWindow() stay, and the test window still takes focus through setFocus(). That should probably be enough to bring each window forward and hand focus to it. An extra explicit raise may interfere with the way a screen reader follows the newly active window, but that still needs checking on each target platform.

A test should confirm that both buttons report the expected descriptions. It should also check that after the start button is pressed, the test window ends up as the active window and holds focus.